Today the message parser copies every incoming chunk into the frame cutter's buffer before it cuts frames out of it. A message that no subscriber takes is simply dropped, and its decoded vectors are freed. On a busy device stream that means extra copying and allocation for every frame. I want whole frames cut straight from the caller's chunk, with only the unfinished remainder kept. I also want the storage of unclaimed messages reused by later decodes. What gets parsed must stay exactly the same.

At the moment `receive_data` loops over the chunk and calls `cutter_.append`, which copies bytes into the buffer, then calls `parse()`. The lines show one fallback: when nothing is taken, it logs "Buffer is out of space", clears the cutter and tries once more. In `publish`, the message goes to the sink and then to `sender_.send`. When nobody is listening, whatever the decoded message allocated is lost.

The cutter is gaining `lend`, which lets it work on the caller's span in place, and `keep`, which copies into owned storage whatever tail is left. Because the span belongs to the caller, `keep` has to run before `receive_data` returns, on every way out after the chunk is lent, including any exception out of `parse`. A small RAII guard that calls `cutter_.keep()` in its destructor handles that better than adding calls at each return. `keep` is noexcept and stays within the buffer's reserved room, so running it from a destructor is fine. The loop keeps its shape: `lend` replaces `append` in both places, and the out-of-space path still clears and retries. For `publish`, I switch to `sender_.offer`. If the offer fails, I walk the nested variants and hand the boxed vector they hold to `wv::pb::recycle`, so the next decode on this thread can reuse it.

Tests should show that lending gives exactly the same cuts and held bytes as appending, at every split point. That includes bad frames and frames rejected after they are completed. The tests should also show that the held remainder is a copy, not a pointer into the lent chunk.